Several test sources under the tests directory no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over them produces unrelated churn, so every later edit to a test carries noise that hides the real change in review. The test files should read as if the formatter had just been run on them, so that formatting them again changes nothing. Test behaviour, SQL text, keys and expected values must stay exactly as they are.

The catalogue test currently mixes two kinds of drift. Some lines are simply too long for the configured limit. Examples are the `addSetting` call for "max.chips.on.a.page" inside `writeStandardFile`, the `QCOMPARE` on `settingValue` with the "dflt" default, and the `QVariantList` comparison for "row.name.display.order". Other lines break where they don't need to. The `order` declaration is split across two lines although it fits on one. The `leftovers` expression hangs its `entryList` argument list deep under a chained call. The `garbage.db` `writeBytes` call and the SQL in the lower-case collection test are wrapped in a hand-chosen shape too. None of this is a bug, but the formatter rewrites all of it whenever someone touches the file.

The cause is that these tests were probably written or edited without the formatter running, and the sibling test files show the same pattern. The settings test's `writeDeck` lambda is indented under the opening parenthesis, and its data rows overflow. The startup test wraps its disabled-collection lambda by hand. The records test splits `QSqlDatabase::addDatabase` and several `row(QStringLiteral(...))` calls unnecessarily. So the sensible unit of work is to bring the whole set into line at once, rather than fix only the file someone happens to be editing.

I'll let the formatter decide every layout and not hand-tune any of it, even where its choice looks a little odd. One example is moving the `garbage.db` `writeBytes` call onto its own line after `QVERIFY(`. Another is breaking the collection initializer list onto a line of its own after `path,`. Hand-tuning would just drift again on the next formatter run, and keeping the files stable under the tool is the whole point. The alternative of relaxing the column limit or turning formatting off around these blocks would spread an inconsistency instead of removing one.

String literals need care. The formatter re-splits the INSERT statement into adjacent literals inside one `QStringLiteral`. After the split it reads "INSERT INTO COLLECTION (ID, UUID, SYSTEMID, VERSION, ", then "NAME, \"ORDER\") ", then the VALUES part. I need to check that the concatenation is character for character the same SQL. In particular, the space after "VERSION," has to survive at the end of the first piece, and the quoted ORDER column has to keep its escapes. The same applies to the regular expression passed to `QTest::ignoreMessage` in the startup test and to the SELECT literals in the records test. Adjacent literals inside `QStringLiteral` concatenate at compile time, so only the text matters.

Nothing else has to change. Setting keys, UUID handling via `kFirst.toLower()`, the expected "7" and "dflt" values, and the journal and wal glob patterns all stay the same. So do the `QDir::Files` filter and the collection ids, names and orders passed to `collection(...)`. The same holds for the other test files. Their assertions and data rows are only re-wrapped, and the `newRow` chains keep the same columns in the same order.

No new test is needed, because behaviour doesn't move. What should pin it down is the existing suite passing unchanged, plus a formatter dry run over the test sources that reports no differences. That check is what would catch this kind of drift creeping back in later.